The import-versus-raw-insert benchmark gives unstable verdicts on a shared virtual machine. It runs three rounds by default, and a single pass can slow to about half speed when its host processor is busy. The median of so few ratios can then land on a disturbed round and fail the 0.8 target for no real reason. The default should absorb these stalls, and the header comment should explain why.

Right now main reads the round count from the third argument and falls back to 3. After a warm-up round, each round runs the import and the raw inserts in alternating order, takes the ratio of the two passes, and compares the median of those ratios with the 0.8 wall-clock target. Exit code 1 means the target was missed. With three ratios, a stall in two of them is enough to move the median. On a shared virtual machine, a pass whose processor is busy on the host runs at roughly half speed, so two unlucky rounds out of three happens often enough to fail the benchmark spuriously.

I'll raise the default to 5. Three disturbed rounds would then be needed before the median moves, and with an odd count the median stays a single round's ratio. The warm-up round and the alternating order stay the same. I'm not switching to a minimum or a trimmed mean, because the median already fits the comment's reasoning about uneven slowdowns. An explicit third argument still overrides the default, clamped to at least 1. The header comment has to say five rounds instead of "a few" and name the virtual-machine cause. Any script that passes its own round count should probably be checked too.